The reading-list checker has no way to warn about entries that the engine's mid-cut pass will break. That pass puts a space before each of its strings and may rewrite them. An entry holding such a string after its first letter, or holding a string that gets rewritten, then silently stops being found. The check mode should be able to take the cut table, a UTF-8 comma-text file, through a `--cuts FILE` option and report each affected entry as a hint.

The check mode prints faulty entries, then hints from FindShadowedWords and FindSplittingPreCuts. Nothing looks at the mid-cut strings. So an idiom like เมตตากรุณา can contain กรุณา in its middle and the lint stays quiet. I'll add a small parser for the cut table. It keeps only rows whose first field is "1", whose text is not empty, and which have at least three fields. Rows marked "0", rows with empty text, and short rows are dropped. I'll read the fields with SplitCommaText so a quoted replacement such as "ดี มาก" survives intact.

For each cut and entry, the entry counts as changed in either of two cases. In the first, the cut text appears and its replacement differs from the text. In the second, the text appears at any position from 1 onward, because the pass adds a space before every occurrence and one at the very start does no harm. The message reuses Where so it matches the other hints. I'll add a new entry point in main that reads the file with ReadFileBytes. It reports an unreadable file but carries on with an empty table. The plain check passes no cuts. The test should pin down the row filtering (exactly two cuts kept), that a bare entry equal to an identity cut is not reported, and that a rewriting cut flags the entry even when it occurs at the start.